When a radome description in the wind-load table contains non-ASCII characters, the printed wind-load page may not show them correctly. Examples are an en dash and "Ø". This depends on whether the table file is saved as UTF-8 or Windows-1252. The printed page should show the real characters in either encoding, while the wind-load form keeps the table's original bytes for its own use. This matters because users keep these tables in both encodings and expect printouts to read correctly.

The wind-load form reads the radome description from the wind-load table as raw bytes. When printing, it offers that text through the print dialog's edit field and then draws it on the page. There is already a test that prints the groups' rows and checks layout, but no wind-load test covers non-ASCII text. Byte-to-character conversion is probably being applied inconsistently somewhere between the table, the dialog and the canvas. If so, a UTF-8 file or a Windows-1252 file would come out garbled. The fix belongs in the printing path, where the text is drawn, and the stored bytes should stay untouched. Converting the table to characters on load would break byte comparisons elsewhere, such as filters and lookups that match against table bytes.

For the test, I'll take the existing table and replace the plain "3 ft PL with radome" description with one that has an en dash and "Ø". I'll encode it in each of the supported encodings, write the side table, and switch to another antenna and back to QPL3-59 so the form reloads. Then I'll click btnPrint under a print capture. The test should check two things. First, PrintedTexts().RadomeDesc still holds the encoded bytes exactly. Second, the recorded canvas texts contain the description as characters. Using gmock's Contains avoids depending on where on the page the text lands. Other forms probably need the same treatment, and parallel tests there should cover them.